The command-line server group takes its record locks on the namespace's ".nslock", which is flocked by the namespace's own users. On systems where flock and record locks interact, the two can interfere. Group locking should use a file of its own, and opening it should never hang.

Today the ServerGroup constructor opens plat::namespaceDir() + "/.nslock" with O_NOFOLLOW and O_CREAT at 0600, and takes fcntl record locks on bytes derived from the server name. The comment assumes record locks "do not meet flocks", but that assumption does not hold everywhere. A file should carry only one kind of lock. The open also lacks O_NONBLOCK, so a FIFO planted under that name would block the constructor in open().

I give the group its own file, kGroupLockFile (".cligroup"), declared in the header beside the explanation. A leading dot cannot collide with an encoded object name, and one file serves every server name. The file is never removed, so no member can lose it under another. I open it the way the namespace lock file is opened: O_NOFOLLOW plus O_NONBLOCK. Callers of the heldTurnFd constructor probably need a look, to make sure that descriptor now comes from this file too. A test should check three things. Group locks must not block a flock on ".nslock". A FIFO at the path must not hang the constructor. A symlink at the path must be refused.